Writing to a serial port and then closing it loses data. A write reports that it has finished as soon as the kernel has accepted the bytes. If the program closes the port right after that, whatever is still queued for the line is thrown away, so the tail of a message never reaches the device. A write should count as finished only once its bytes have actually left the port. It must still respect the configured write timeouts and must still end promptly when the transfer is cancelled.

Today `Transfer::WriteStep` writes until `done_` reaches `count_` and returns true at that point. Only while bytes are still unaccepted does it wait for POLLOUT, up to the deadline taken from `TotalTimeout` on the write multiplier and constant. "Accepted by the kernel" is treated as "sent". When the port is closed, the queued output is discarded, and a caller who writes and then closes loses the end of the message. The fix is to make the finishing condition the state of the output queue, not the count of bytes handed to `write`.

Once everything is queued, I will ask `QueueCounts` for the output count. If it is zero, the write is done. If the query fails, I also treat the write as done, so an unusual driver cannot hang it. Otherwise the step keeps the transfer pending. `tcdrain` looks like the obvious choice, but it blocks with no timeout and cannot be interrupted by our cancel signal. POLLOUT is no help either, because it signals room in the buffer, not an empty buffer; the existing `WaitFor(POLLOUT, …)` is right for getting bytes queued and wrong for this. So when the caller may wait, I will sleep briefly in a poll on `cancel_.Fd()` and then return false so the caller checks again. The pause is a new short constant, capped by whatever remains of the deadline. If the cancel descriptor becomes readable, I set `error_` to ECANCELED and finish. The deadline is now computed once, before either branch, and both phases share it.

Edge cases. When no total timeout is configured (`TotalTimeout` returns -1), draining polls without limit until the queue empties or a cancel arrives. When the deadline has already passed, the step returns true without setting an error, even though some bytes may still be queued. With `mayWait` false, a non-empty queue returns false, matching how unfinished transfers already behave. The kernel's queue count probably does not cover a few bytes still in the UART's own FIFO, so "left the port" is as close as the driver lets me observe.

There is some nearby cleanup. The break and error counters read through TIOCGICOUNT are built in two places, the `EventWaiter` constructor and `Look`, and both use a two-element `std::vector<int>` where an empty vector means "unknown". I will factor the read into a small helper and keep `breaks_`, `errors_` and `countersKnown_` in the header instead, which makes the comparison in `Look` readable. `Signal::IsSet` is being removed from the source and the header; before dropping it I still need to confirm nothing else calls it. The long lines also get rewrapped to a narrower column width across these files and the tests, with no change in behaviour.

One related problem sits in the port class. `TComPort::Close` deletes the hidden window directly when events go through it. A handler running inside that window may be the thing that closes the port, so deleting the window under it is a problem. I will switch to `deleteLater` so the window is destroyed after the handler returns.

Tests should check that a write larger than what drains instantly completes only after the output queue is empty. They should also check that a cancel during draining ends the transfer with ECANCELED, and that a short total timeout ends draining at the deadline rather than waiting forever. For events, a port where TIOCGICOUNT fails should never report break or error events, and a change in either counter should raise exactly the matching event.